The simulated RiZE device does not reliably turn a written energy level preset into the level its value list names. The 1.x and 2.x generations number their presets differently, and the high byte of the preset word carries an alternate field that should have no effect. Tests against the simulator need it to behave like real units here. Otherwise loader and sweep checks that depend on the selected energy can pass or fail for the wrong reason.

I want the model to treat only the primary field, the low byte, of the energy level preset as the level selector. On a 2.x profile the preset is written to ENERGY_LV_PRESET_1 and its value is the table level directly, 0 to 15. On a 1.x profile the preset is ENERGY_LV_PRESET and counts from 1, so 1 means level 0 and 16 means level 15. The model probably reads the whole word, or uses one numbering for both generations. I'll check the preset handling in the simulator and bring it in line with the value lists. I won't fix it up in callers, because every test that goes through the simulator and depends on the selected energy relies on this mapping.

The edge cases need care. For 2.x, a preset of 16 falls outside the list and should select level 0. For 1.x, a preset of 0 also selects level 0. On both profiles a word like 0x0301 or 0x0304 must act like its low byte alone.

The test runs one SlaveBench per case and unlocks it first, since writes to the tables need the unlock. It fills the energy table at the layout's energy_base_addr with a distinct value per level, 100 plus the level, at a stride of four words, then writes the preset. What it checks depends on what each generation exposes. On 1.x it reads ENERGY_LEVEL. On 2.x it reads TARGET_ENERGY, which also proves the right table row was picked and not just the right index. A SCOPED_TRACE names the generation and preset so a failing case is easy to find.